Content problems that are not fatal (unreadable prefabs, bad key mappings, missing textures and fonts) are now reported as warnings rather than errors. The editor content test fixture has no generated textures and fonts, so those expected warnings would reach the editor's main palette and clutter every test using it. This test setup should stay quiet about them.

The fixture's constructor installs the object shortcut and runtime types, creates the editor state, and points the development content path at a temporary folder. Its destructor clears the globals and deletes the editor state. Nothing in it handles content warnings yet. The textures and fonts this content would normally have are missing here by design, so each test would produce warnings. They would probably be routed to the main palette the editor state sets up, which is not what these tests are about.

I install a listener that ignores every line, right after the editor state exists and before any content loads. I reset it to nullptr in the destructor, after the editor state is deleted, so later tests start with no listener. Tests that care about warnings already install their own listener around the load, so they are unaffected. A check worth keeping is that editor content tests still pass with these warnings going nowhere.